There is no way to simulate a station swapping the device on a cable while the USB adapter stays plugged in. The only option is to unplug the simulated unit and plug in a new one. That replaces the pty and hangs up the tool's open port, which is not what happens on a real bench. I want the unit on a line to be replaceable in place. A fresh unit, with its own config and fault seed, should answer on the same pty and link. The tool's port should stay open at the rate it set. Nothing of the old unit should carry over, except the line's pacing. The caller should get back a final report of the unit that left.

Today a test that wants a different device on a line has to tear the unit down and start again. The earlier tests in this file do that: they rebuild the `ToolPort` on `Unit->SlavePath()` after the line goes away. That is fine for "the cable was pulled", but it cannot express "same cable, next device". A station working through a batch of units keeps its adapter, its COM number and its open port. Only the thing at the far end changes.

The root issue is that the line and the device are one object's state. The pty, the comN link, the tool's termios rate, line counters and pacing belong to the cable. Framing, the device-side rate, the receiver version and image, EEPROM contents, programmings, wakeups and the fault seed belong to the unit.

So I want an operation on the unit that takes the next `UnitConfig` and a fresh fault seed. It should reset everything device-side and return, as an optional, the departed unit's `UnitReport`. The fresh unit should also get a fresh `Line.BytesIn`, because the test expects the old report's to be nonzero and the new one's to start at 0. I return an optional so a call with no unit on the line can probably report that rather than invent a snapshot.

Building this on unplug-then-plug would be shorter, but it would give a new pty and hang up the port. Those are exactly the things the tool must not see.

The edge cases are mostly about what straddles the swap. The tool may have raised its own port to 57600, while the fresh unit starts back at 9600 unframed. `ToolRate()` must keep reporting the tool's setting. The tool must then drop back to 9600 to find the new unit, as a real tool would.

Bytes already queued toward the old unit, such as the rest of a long paced burst, must be discarded with it. Otherwise the next unit would count them. After a 30000-byte burst plus a wake-up and then a swap, the new unit should count only the 9 bytes of the wake-up sent after it.

Faults are reseeded from the given seed, but `Pace` stays on, since pacing models the line and not the device. The new unit's firmware pull after wake-up and command 0x11 should behave as the first unit's did. The log should say "unit: cable moved to the next device: unit N" with the new unit's ID.

The module simulator needs the same operation for the same reason. There the swap can happen mid-transfer. The old module's `Receiving` and `BlocksReceived` go into the departed report, and must not count as a `TransferFailures` on the new one. A controller configured to start in its loader should request firmware as soon as it is on the cable. The executable-level tests will likely want helpers to read back a unit's ID from its wake-up answer and a module's ID from its identify answer. They will also want a wait-for-text helper on the child's output, so swaps driven from outside can be checked.

The unit test should pin down several things. The departed report keeps framing, 57600, one programming, the new receiver version and nonzero bytes in. The new report is clean: unframed, 9600, old receiver, zero image size and zero counters. The EEPROM reads back as 0xFF, and the fault seed is the one passed in. The log line is present. The slave path and link target are unchanged, the port is not hung up, and the tool rate stays 57600. The next unit's wake-up carries its own ID and it completes its own firmware pull. Finally, the paced-burst case shows in-flight bytes leave with the old unit while pacing stays on the line.